When the worktodo file sits in a folder where no temporary file can be created, or where the temporary file cannot be given the old file's owner, cutting the first assignment line fails and the program stops. It should rewrite the file anyway, because stopping there means the work never proceeds. A failure exit here should also go through the same shutdown path as the program's other fatal stops.

Right now CutFirstLine builds the new content and calls ReplaceFileContents with the default atomic-only behaviour. That writes a temporary file beside the worktodo file and renames it over. If the folder is read-only, or the temporary file cannot take the old owner, the call fails, and StopUnchanged prints a message and calls exit(1). For a folder that simply cannot take a temp file, this means the line is never cut, and every start ends the same way. I am passing REWRITE_IN_PLACE_IF_NEEDED so the file is truncated and rewritten in place when the atomic route is unavailable. That is not crash-safe, but stopping forever is worse. The work loop probably checks WhyNotReplaceable with the same fallback before the search starts, so both places should agree on what counts as writable.

I am also replacing exit(1) with FatalExit(1), as the other fatal paths now do, so any shared shutdown work runs. Tests should cover two cases. With ATOMIC_FAIL_OPEN, the cut lines should end up in the file through the in-place rewrite. When even the in-place write fails, the file should stay unchanged and the exit code should be 1.